The write guard treats any mount under the backend's mount root as the backend's own. So a mount someone makes there by hand, or one left by an earlier run that another program may still be using, is silently taken over. The disk is then opened for writing, or the mount is unmounted. Instead, only mounts that this running process made should count as its own. Any other mount under that folder should be refused with access denied and left standing, like a mount anywhere else.

Today HostWriteGuard takes the machine's roots and an ownMountRoot string and passes both to the in-use test. The test counts any mount whose path sits under that folder as the backend's own, so a disk mounted there does not block writes. The flaw is that a path says nothing about who made the mount. Anyone may mount under the folder, and an earlier run's mount may have users of its own. I want ownership to rest on what this process actually did: the mounts it registered itself, tracked per process by id (the other tests add and remove mount ids through HostOwnHolds). A folder-based rule is what the code suggests, but it cannot tell a leftover or hand-made mount from ours, so I am dropping the folder argument and making the constructor explicit over the roots alone.

The test suites that build a HostWriteGuard need updating to the single-argument form. HostVolumeMounts still takes its mount root, because it still mounts there. One edge case matters: having one mount of our own on another partition of the same disk must not make a stranger's mount on a sibling partition count as ours. Ownership is per mount, not per disk.

For this file, the case "partition mounted under the backend's root" flips from allowed to kAccessDenied. I relabel it as made by another program and note that anyone may mount there. The loop-device test drops the mounts-file argument. Elsewhere the tests should check that an earlier run's ntfs-3g mount is refused, stays mounted and is not listed in folders(). They should also check that a mount this process registered is still treated as free.